Operators lose a running capture by accident. Pressing Enter or Esc in a field ends the window, so a barcode scanner's trailing Enter or a stray Esc can shut the program mid-count. Each new record also pulls keyboard focus into the list, breaking whatever the operator is typing. Enter and Esc should never end the window, and typing should keep its place as counts arrive. EXIT, the close button and the system menu's Close should ask Yes/No first when a capture is running or when listed records have not been exported in this run. The log-location line and record columns should also display fully.

Today OnOK and OnCancel both lead to the end sequence. That means Enter and Esc end the window just as EXIT or the system menu's Close do, once held-back records are taken in and the operator agrees to leave pending day log lines. Nothing asks about a running capture or about records no one has exported. RecordsTaken also selects and focuses the newest record. So every count that arrives moves the keyboard focus into the list while someone is typing an operator name or scanning a customer code. I'll make Enter and Esc end nothing. Enter in a field should move on, which is what a scanner needs, and RecordsTaken will make the newest row the list's current row without taking focus.

Before ReadyToEnd, the closing paths will go through a new OperatorAgreesToEnd step. It asks one Yes/No question when a capture is running or when listed rows remain unexported, and returns true silently when neither holds. To know what is unexported I'll keep two counters: m_rowsListed, the rows put on the list this run, and m_rowsExported. I'm using counters rather than comparing against the book's current size because the list can be cleared, and a cleared list should count as covered. Otherwise the operator would be nagged about rows that are gone.

The exports are the tricky edge. Each export captures RowsListed() before it starts writing and reports that value afterwards through NoteExported. Rows that arrive while the wait window is up then stay counted as unexported. For the Excel path, the note only happens when SaveAs succeeds. A cancelled Save dialog or a refused call must leave the counters alone. The CSV path notes after its write loop finishes, and I still need to check how it handles an early return on failure. I'm also adding ShowLogFolder, so LOG_FILE_LOCATION shows the chosen folder or else the day log's folder, and FitRecordColumns, so headings and whole record times fit and the window is wide enough.

The end-to-end test should run against the simulator with a capture going. It should check that typed text in Operator survives an incoming count and that Esc leaves focus and text alone. Keypad Enter should move focus off the field. A scanned code followed by a return should fill Customer ID and land on Product Batch, and the next record should carry the operator's name. Pressing EXIT and answering No must not end the window, and answering Yes must. The question should read exactly: "A capture is running and 2 records in the list have not been exported. End the program anyway?"